The `check` subcommand prints only "FILE: ok" for each sound file, so a user cannot tell a file that verified real data from one that holds nothing at all. I want the ok line to report how many arrays and how many values were decoded, with 0 arrays shown plainly. The help text should describe the new output.

Today `runCheck` reads each file, decodes every array, and prints "%s: ok" when everything is sound or sets `result = kBadFile` otherwise. That line is the same for a file full of data and for an empty one. This matters more now that the RLEZ reader accepts padded streams from other writers. A reader that stops at the terminator should still show how much it actually produced. The document already holds `doc.mesh->dataList`, so I can count its entries and sum `elementCount()` over them with no extra reading. I use an `int64_t` total, printed through `%lld` with a cast.

For edge cases, zero arrays gets its own short form, "ok (0 arrays)", rather than "0 arrays, 0 values". One array or one value should be singular, so I pluralize each word on its own. The `check` description in `main` has to change to "FILE: ok (N arrays, M values)". Any test or script that matches the bare "FILE: ok" will probably need updating. A test should pin the exact text for the empty, singular and plural cases.